The order table's columns are known in the code only by their cryptic database names: "a", "b", "c", "d", "g", "day1", "1", "2", and so on. Each of these is spelled out again as a string literal wherever it is used. Import cleanup uses them, as do the order grid, the order form's field values and the report import statement. Nothing says what "g" or "day1" means, and one typo silently breaks a query or a field lookup. The column names should be written in one place under meaningful names, and every user should refer to them by those names. The database names must not change.

In ImportCleanup, cleanImported runs three update statements with the column letters written into the SQL text: d for the courier, g for the print status, day1 for the pay date. cleanAddresses looks up "b" and "c" by fieldIndex. It repeats the same letters in the not-found check and again as keys of the FieldValues it writes back. The same letters are scattered through OrderGridModel's column table, OrderValues::fields and OrderImport's insert statement. So the meaning of each letter lives only in nearby comments or variable names, and renaming or checking one means grepping for one-character strings.

I'll give every order column one named constant in a shared schema header, schema::orderColumn. Each user takes a namespace alias and refers to courier, printStatus, payDate, recipientMobile, recipientAddress and so on. The constants hold the same strings as before, so the database and every query stay as they are. I considered leaving the SQL literals alone and only naming the fieldIndex lookups. That would still leave the update statements as a second, unchecked spelling, so the names go into those texts through arg. The courier value itself stays a bound parameter, so only the column name is substituted.

The DbError message is affected by this. Its loop pair's second element becomes the column constant instead of a char literal, and arg receives a QString directly. The message still prints the column's real name. The other files change the same way. OrderImport builds its insert column list from the field table, which now records which column each report header feeds.

A test should pin that cleanImported still sets d, g and day1, and that cleanAddresses still rewrites b and c. It should also check that a missing field still reports the same "Field 'b' not found" text. It is also worth checking that the generated insert statement equals the old literal.